Every DVRL engine is built by running a long charge-up of its capacitors. Stereo use needs two engines, so that cost is paid twice. A charged engine cannot be duplicated exactly, because the tonestack and its neighbours refuse copying. I want exact, independent copies so a left/right pair can share one build.

Right now DVRLTonestack deletes its copy constructor. It owns a raw TDFII pointer and holds atomic members, changed and targets, so a default member-wise copy would not compile or would alias the filter. DVRL::clone rebuilds stages and filters from scratch and then calls chargeCaps. I want one built engine and a clone that can be charged alongside it, or copied after charging. For that the tonestack has to reproduce everything: the six settings, sampleRate, its own deep copy of the filter, the changed flag and the six targets read out of the atomics, and the glide counters sampleCounter and smoothingPeriod.

Copying through setters or re-deriving coefficients would restart the glide and lose the filter state, so I copy each field directly. This relies on TDFII getting a deep copy constructor for order, coefficients and state. The existing destructor deletes filter, so the copy must own a separate TDFII instance. A test should copy a tonestack partway through a glide, feed both the same input, and check the outputs match sample for sample.